Uploading tuning data puts the pedal in bypass and then sends the tuning table. If the table send cannot go ahead, for example because another pedal operation is in progress, the pedal stays bypassed and mute. The upload should refuse before it touches bypass, so that it never starts half-way.

Right now menuUploadTuningsDataClick asks for confirmation and then calls editor_.comm->sendBypass(true). It waits kPauseAfterBypassMs, builds the message with TrackingMessages::tuningDataMessage, and sends it through editor_.transport->sendHex with kPauseAfterTableMs. Nothing checks whether a write is allowed at that moment. The other pedal-setting writes (InstrumentRange, DeviceSettings, SaveParameters, NoteTrackingFilter, the console send) are moving to editor_.session->send(PedalOperation::PedalSetting, ...). The session can decline those sends, so this two-step upload needs one gate in front of both steps.

So I take the session once and call mayStart(PedalOperation::PedalSetting) before the bypass, returning if it says no. Then I send the bypass through session.sendBypass and the table through session.send instead of the transport. I put a short comment there on why the check comes first. Checking only at the table send would be too late, because the bypass would already be on. The Transport include is replaced by the PedalSession one.

A test should pin down that when mayStart refuses, no bypass and no table go out. When it allows, the bypass goes before the table.